There is no test showing that a strings printer's settings survive a trip through the editor's INI file. The component is saved under a section and later loaded back, but nothing confirms that each setting comes back intact. The settings at stake are column count, line range and its bounds, page option, print mode, header text, background colour, font name and style, and word break. If a property is dropped or garbled, users lose their print setup between sessions without any warning. I want a test that writes a fully customised printer to a real INI file, reads it back into a fresh printer, and checks every one of those values.

The existing StringsPrinterProps tests cover setters and CopyFrom, including that copies drop the fountain once it is reset. None of them touches persistence. Saving and loading probably go through the generic SaveComponentToIni and LoadComponentFromIni helpers in the component store. They serialise published properties under a section and key prefix, here "StringsPrinter1" and "Property". So a round-trip test exercises the real property list of TStringsPrinter, and it would catch a property that is not published or that the streaming code handles badly.

I want this to be a true end-to-end check, not an in-memory comparison. So I write through an IniFile in a temporary directory, call UpdateFile, and let that IniFile go out of scope. Then I open a second IniFile on the same path and first assert that the section exists. I pick values that differ from the defaults, or the test would pass trivially. I include enum-valued settings such as roLimited, poEven and pmBWFontStyle, a set-valued font style, a colour that needs more than one byte (0x123456), a string header containing a percent sign, and a boolean turned false. Each one stresses a different path in the serialiser. Nested objects matter too: the font is a sub-object, so its name and style need separate checks.

The printer gets a null owner, so no fountain is involved and this test does not cover fountain persistence. The test needs TempDir, IniFile and ComponentStore headers. If any assertion fails, the fix belongs in the printer's published properties or in the store, not in the test.